The bounded backlog of raw reports kept for later reading is woven into the device input class, with its own slots, lengths, head, count and lock. That makes it hard to read and impossible to test alone. It should become a self-contained piece with unchanged behaviour.

Today DeviceInput holds the backlog itself. keepReport copies a report into a fixed slot sized by readSize and refuses it when kReportBacklog reports are already waiting, so the newest report gives way, as the kernel does. takeReport pops the oldest report and hands back its full length and its first byte, which is 0 for an empty report. It copies only as much as fits in the caller's span. keepReports clears the count when keeping stops. All of this sits under reportsLock, beside the element and queue logic, and none of it can be exercised without a parsed descriptor and a node.

I will move the storage, the ring indices and the full, empty and clear behaviour into a ReportBacklog built from a capacity and a slot size. DeviceInput will only forward keep, take and clear to it. The reader thread keeps reports while another thread takes them, so the backlog has to lock internally. The remaining mutex, renamed keepingLock, then only pairs the keeping flag with the clear. I need to check that this split leaves no window that matters. Tests should pin the drop-newest rule when full, FIFO order across wraparound, truncated copies that still report the full length, the empty-report first byte, and clear emptying the backlog.